The options menu code in Tchat::buildOptionsMenu does not compile on every toolchain we support. The turn-sound, time-between-rounds and bot-speed submenus each connect their actions with lambdas that capture a loop variable, and some compilers and language modes reject this. The build should succeed on all of them, and each menu choice should still apply its own setting when triggered.

Each of the three loops iterates over a braced list of tuples and unpacks each one with a structured binding into name, caption and a value (sound or value). Those bindings are then captured by name in the lambda connected to QAction::triggered. Before C++20, structured bindings are not variables, so a lambda may not capture them. Some compilers reject this outright, while others only accept it as an extension or in newer language modes. That explains why the file builds in one setup and fails in another.

The smallest fix is an init-capture such as sound = sound or value = value. This copies the enum into a real lambda member, and it is valid in C++14 and later whatever the compiler. I could instead unpack with std::get or write out each connect call by hand. Both would break up the compact table-driven loops for no benefit. Raising the language standard is a much wider decision than this spot calls for. Copying keeps the old semantics, because the enum was already captured by value, so each action still sets TurnSound, RoundPause or BotPace to its own entry and not to the last one in the loop. Capturing s stays a plain pointer copy. Other lambdas in the project that capture structured bindings probably need the same treatment and are worth a search. A good test builds under the strictest configuration, triggers each menu action, and checks that the matching setter receives the expected enum.